The integer parser accepts a sign in front of hex text, so "-$10" reads as -16, and it probably accepts any number of hex digits as long as the value fits. Hex should mean an unsigned 32-bit bit pattern: no sign, and at most eight digits.

Today TryStrToInt accepts decimal with an optional sign and surrounding spaces. It also accepts hex in the "0x", "0X", "x" and "$" forms, where "0xFFFFFFFF" wraps to -1 and "0x80000000" gives INT_MIN. The existing table expects "-$10" to parse as -16. So the sign is probably read first and then applied to whatever follows, including a hex literal. Hex is a raw 32-bit pattern, so a signed hex literal is ambiguous: it could mean negation or a bit pattern. I want every sign in front of any hex prefix rejected, both "-" and "+", and the "-$10" case leaves the table. Decimal signs ("-17", "+5") keep working.

The other gap is length. If the parser only rejects hex whose value overflows, then "0x000000003" passes because its value is small. I would rather cap hex at eight digits than check the value alone, because the cap matches the 32-bit width and still allows zero-padded forms. The tests should pin down both sides of the limit. Eight digits with leading zeros must parse ("$00000010" gives 16, "0x0000000F" gives 15). Nine digits must fail even when the value is tiny or zero ("0x000000003", "$000000000"). The signed hex texts "-$A", "+$A", "-0x10" and "+x10" must be rejected. The existing rejections of "0x", "$" and "0x100000000" should still hold.